When saving a key setting fails, the device page only says "Operate failed" and never gives the reason, such as a full disk. If a device's profile file cannot be created, the page still goes ahead as if nothing were wrong. Users should be told why a save failed. A device whose profile cannot be made should not be shown as usable, and no half-written profile should be left behind.

Today the device page catches sigCustomKeyInfoSaveFailed with a lambda that always shows "Operate failed" and drops any reason. When onInitLoadHid meets a missing profile, it calls mkpath without checking the result and then createProfileFile. The keyboard or mouse load that follows may write to the profile, and nothing reports it if that write does not reach the disk. So I am declaring a handler that takes the reason and adds it as "Operate failed: %1" only when the reason is non-empty. I am also adding a static helper that joins any failure text with its reason, so other notices can share the same format. Finally, a method makes the profile and returns false once it has shown a notice.

The header only needs a QFileInfo forward declaration, because the method takes it by reference. When creation fails, the caller has to clear m_mainHidInterFace, disable the device views and return early. The partly written file must be removed so that the next connection starts fresh. Tests should cover a full disk during a key-disable save and during adding a macro. In each case the notice should read "Operate failed: No space left on device" and the file should keep its earlier bytes.